TCustomForm fires its lifecycle events (create, destroy, show, hide, activate, deactivate) each through its own copy of the same try/catch-and-report wrapper. Every handler should share one place for reporting a thrown exception and letting the form continue. That way they behave the same and cannot drift apart.

Right now DoShow, DoHide, Activated and Deactivated each wrap their event call in a try block, with a catch-all that calls HandleException(this). DoCreate and DoDestroy in the other source file do the same. That makes six identical blocks that differ only in which TNotifyEvent they invoke. I'll add one private TCustomForm method, declared in the header, that takes a const TNotifyEvent reference, calls it with this inside the try, and reports anything thrown through HandleException. Each Do/Activated method then shrinks to a one-line call. Passing the event by const reference keeps the current call semantics and avoids copying it. A macro or template would add nothing over a plain member, since every event has the same signature.

Behaviour should not change: a throwing handler is still reported and the form keeps going. A test should pin this down for each of the six events. It should check that a throwing OnShow, OnHide, OnActivate, OnDeactivate, OnCreate or OnDestroy reaches HandleException exactly once and does not propagate.